The relief insert dialog has to re-read the model or picture file every time a relief setting changes, because loading is tied to building the depth map. It should be able to load the file once and keep it while the user adjusts settings. The header should also expose the text-length limit.

Right now MakeModelRelief calls LoadModelFile itself and fills outcome.error and outcome.file on failure before it builds the depth map. MakePictureRelief does the same with LoadPicture. The dialog can only get a mesh by running the whole relief, so it reads the file again whenever a setting changes. I'm adding ReadReliefModel, which wraps LoadModelFile, and ReadReliefPicture, which wraps LoadPicture. Both have the same signature shape: path, output object, and an error string, with a false return on failure. The Make functions call these wrappers so there is one load path and they behave as before. I'm also including the text raster header so callers get kMaxTextCharacters from here.

I'm leaving the Make signatures unchanged for now. Adding overloads that take an already-loaded Mesh probably comes next, once the dialog starts caching. The picture wrapper's declaration probably belongs in its own header, which still needs a look. Tests should check that a bad path makes the reader return false with a non-empty error. They should also check that MakeModelRelief still sets outcome.file to the path on failure.